Every window a page asks to open goes to the share window, with the requesting page as its opener, whatever the address. Share pages should load afresh in the share window, other web addresses should open in the user's browser, and anything else should be dropped.

Today the main window answers a new-window request by asking for the share window's page through SharePageForNewWindow. It hands that page back as the target and then calls ShowShareWindow. Whatever address the web application requests therefore loads inside the share window, and it loads as a child of the main page. When sharing is not built in, the target comes back empty and the request is dropped. The notification window and the feedback form probably do nothing with these requests yet.

I want one entry point that takes the owner and the requested QUrl and decides where the address goes. Every caller then sets cancel and stays out of the target mechanism, so nothing opens with the calling page as its opener. The deciding is probably best shared with RouteNewWindow, since the feedback form routes through it too.

The share-window path must still create the window when none exists and tell it to expect a share page. I still need to check what happens to a share address when sharing is not built in. Addresses that are not web addresses must go nowhere.

Tests should pin down four things:
- a share address reaches the share window, loaded fresh;
- another http or https address reaches the default browser;
- other schemes are dropped;
- cancel is always set.